Finished recorder files have no checksum today, so the catalog cannot later tell whether a file's bytes are still the ones that were written. The recorder should keep a running checksum of each file it writes, so that a finished file can be registered together with the checksum of its whole content.

Each channel buffer already tracks per-file state for the file it is writing into: the current path, its duration and length, and whether it is unsynced. It has nothing that follows the content itself. The registration that finishes a file can now carry an optional FileChecksum. Hashing the file again when it closes would mean reading back what was just written, so the buffer should instead feed a ChecksumBuilder as it goes. That builder belongs beside the rest of the per-file state, and the buffer hands it out through an accessor, FileHasher. I keep it as a member rather than in the writer so that it follows the buffer's current file.

It must be fed only with bytes that reached the file whole, because a partial write would make the hash disagree with the file on disk. The writer should hash only when the registrar's KeepsChecksums is true. The hasher also needs resetting whenever a new file starts. I still need to check where the buffer switches files so that the reset happens there. A test should compare the registered checksum with ReferenceChecksum of the final file bytes, including a file that was extended across several blocks.